The launch-mode values are defined more than once today. One header holds the full set, and a second header repeats the two printer-driver modes. These copies can drift apart. I want a single definition that sits with the settings block, where the mode is stored, and the other headers should use it.

Right now one header defines kModeNormal through kModeCoupon, plus kModeDriver = 100 and kModeDriverLogo = 110. Another header defines kModeDriver and kModeDriverLogo again with the same values. Nothing ties these together. The mode lives in the settings block at offset 6292, so AppSettingsBlock.h is the natural home. It already collects related constants such as the interface types, and anyone reading the struct layout will see the meaning of that field right there.

I'm moving the whole set into that header and noting the offset in a comment. The first header will include "sdk/AppSettingsBlock.h" in place of its copy. The second header's duplicate pair goes away entirely, so whatever used it must reach the settings header somehow, and that include path still needs checking.

The values must stay the same: 0 to 5, 100 and 110. No test should need to change. A successful build is the main check, and it would also catch a redefinition if any copy is missed.